The user-flow test suite keeps its own private copies of test helpers that other editing tests also need. These are the menu-choice presenter that picks a tagged entry from the grid's context menu, the cell-centre geometry helper, and the routine that runs a menu command the way the menu bar does. Each copy can drift from the others, and a change to how commands or context menus are driven then has to be made in several places. The flow tests should use the project's shared editing test support for all three, and their behaviour and assertions should stay exactly as they are.

Right now the flow test declares an anonymous-namespace MenuChoice that derives from ContextMenuPresenter. Its present override takes the pending tag with std::exchange, so the tag is used once and then cleared. It then returns the first action that is not a separator, whose data matches the tag, and that is enabled; otherwise it returns nullptr. Next to it is a free cellCentre function that computes a viewport point from columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. TestUserFlows also has a static runCommand that calls AppMenu::instance().enableMenuItems(), looks up the item, returns false if the item is missing or disabled, and otherwise triggers it and returns true.

These pieces are not specific to user flows. Any test that edits through the grid's context menu or through the menu bar needs the same three. Keeping a private copy here means that if the shared fixture's version changes, for example to handle submenus or a different enabling pass, this suite silently goes on testing the old behaviour. The shared support probably lives in tst_editingfixture.h: an EditingFixture namespace with MenuChoice and runCommand, and a DocWindowTestSupport namespace that provides cellCentre. I should check that those shared versions have the same semantics before I switch, especially that the tag is cleared after one use and that runCommand still runs the enabling pass first.

I could keep a short local runCommand that just forwards to the shared one. That would keep the call sites short, but it leaves an extra indirection in the class, and the class comment about running commands "as the menu bar does" would then describe a one-line wrapper. I prefer to call EditingFixture::runCommand directly at each use. That makes it obvious where the behaviour lives. For cellCentre, a using-declaration keeps the existing unqualified calls in the judgement helpers working without touching them. The m_menu member just changes type to EditingFixture::MenuChoice. I assume the rest of the code keeps setting m_menu.tag and installing it as the grid's presenter; I need to confirm that the shared type exposes the same public tag member.

After the switch some includes become unused: contextmenupresenter.h, QAction, QMenu and optional were only there for the local MenuChoice and runCommand. I will drop them and rely on the fixture header to bring in what the shared types need. The runCommand declaration comes out of the private section. Its comment sits just above it and, as the class reads now, would stay above addAlternative, so I should check it and trim it to avoid a misleading remark. Every call site (sub-matrix creation, global priorities, Save, Save As, undo, redo, CSV export, row deletion) switches to the qualified name.

There are edge cases in the semantics. A disabled or missing item has to keep making runCommand return false, because the QVERIFY wrappers rely on that. The one-shot clearing of the tag matters: a later context menu with no queued tag must pick nothing rather than reuse a stale choice. Separator filtering also has to stay, since a separator's data could coincidentally be zero.

For testing, the existing flows are the pin. buildDecisionSaveAndReopen, undoAndRedoSubmatrixCreation, exportAllMatricesOfWhatWasBuilt, deleteRefinedCriterionAndUndo and sampleDocumentShownSavedAndReopened should all pass unchanged with the same expected strings, such as "Car A=0.479" and "Undo Create Submatrix". If the shared MenuChoice or runCommand differed at all, judgement entry or command enabling would show it here. It is also worth confirming that the test target now links or compiles the fixture source, if it has one.